The player opens straight onto a bare buffering spinner while a stream starts, so there is no proper start-up presentation. Players should get a dedicated loading ring when playback begins. The ring's layout has to be loadable by name through the nib registry, the same as the app's other views.

Today QVRegisterNibs fills a table that maps view names to their nib data: QVLoadingBarView, QVLoadingView, QVRefreshingView and the rest. A view whose name is missing from that table probably cannot be loaded from a nib at all. The player controller is about to hold a QVPlayerLoadingView, which it creates afresh each time it starts a stream, so that view needs its own entry. I add the include for QVPlayerLoadingViewNib and put the "QVPlayerLoadingView" entry in alphabetical order next to the others. I keep the registry approach rather than building the ring entirely in code, because every view here follows the same pattern.

The player pictures test now calls QVRegisterNibs in its constructor. It should pin down the start-up ring by opening the player without letting it settle, then capturing the frame. I still need to check that the nib data really exists under that name, and that the ring's animation does not make the capture nondeterministic.